After a certificate run we only learn how many certificates were made, how many carry an annexure, and how many payment records they hold. We cannot check what was actually written. We want a register of the run that lists each certificate with its serial, whether it has an annexure, and its totals as they stand on the sheet. It should also add up every payment row written across all certificates, per challan of the statement. Then the statement's own challan sums can be compared with the certificates exactly, whatever order or thread produced them.

Today generateCertificates hands each group to runInParallel. Each worker calls makeCertificate with its own WorkerBook, and the finished workbook goes to the FileWriter as bytes. What comes back is a CertificateCounts holding only three integers: certificates, withAnnexure, and the size of the statement's payment list. Nothing of what the sheets actually hold survives the run. A register that wants to say "these certificates carry these amounts, and per challan they agree with the statement" has nothing to build from. It would have to recompute from the plan, and that checks the plan against itself, not against what was written.

So I want to read the values back from the sheets right after makeCertificate fills them and before the workbook is serialised. The totals row gives the certificate's totals. Each payment row gives the amounts of one payment, and that payment belongs to a challan, s.payments[...].challan. Payment rows sit on the form sheet up to layout::kPaymentsOnPageWithAnnexure when there is an annexure, otherwise all n are on the form. The rest continue on sheet 1 from layout::annex::kFirstPayment.row. The read-back has to follow that same split: index i below onPage reads cert at f::kFirstPayment.row + i, and anything past it reads the annexure at layout::annex::kFirstPayment.row + i - onPage. A cell that isn't a number counts as zero, so a blank surcharge or cess reads back as zero.

Summing doubles across threads would give results that depend on which worker got which certificate. I'll convert each amount to paise with llround and keep int64 sums in a PaymentSums. Integer addition is exact and order-independent, so per-challan sums are identical no matter how the work is split. That also lets PaymentSums use a defaulted operator== for comparisons in tests and in the register.

For concurrency I'll avoid a shared, locked per-challan vector. Each WorkerBook gets its own byChallan, sized to run.statement->challans.size(), and only its own worker writes to it. After the parallel run I fold all workers' vectors into counts.byChallan. Per-certificate results go into a vector of WrittenCertificate sized to groups.size(). Each slot i is written only by the task for i, which sets group to i and passes the slot into makeCertificate, so the vector stays in certificate order without locking. The totals' payments field is overwritten with n, because the read-back add would have counted just one. WorkerBook's aggregate initialiser needs one more empty member.

Elsewhere, CertificateCounts and the new PaymentSums and WrittenCertificate structs live in the header. The generation pipeline will probably use written and byChallan to write the register and build its summary line. That code still needs a look to make sure it compares like with like, for example deducted() against deposited, or against the statement's challan amounts.

Tests should pin down a few things. Per-challan sums must be equal however many workers run. A certificate with an annexure must count its overflow rows once, from the annexure sheet, and not the form's. Non-numeric cells must count as zero. Amounts like 0.1 plus 0.2 must sum exactly in paise. Written must come out in group order, with the right serial and annexure flag.